The session's search calls set up the query and scan the table in one step. The window's Search and Search Next commands have their own SearchString routine that shows the found entry or reports that none was found. The scan should be something the window can run by itself after choosing a new query or continuing the old one. That keeps the command flow the same as before while the window moves onto the session.

Right now TableSession::search stores the query, resets SearchStage_ to ExactText and sets SearchStart_ to CurrentIndex_, then calls the private runSearch. searchNext sets SearchStart_ to CurrentIndex_ + 1 and calls runSearch too. The window is dropping its ProgramState for a TableSession, and it keeps its own SearchString that shows the found entry or reports a miss. So it needs the scan as a separate step, run after either kind of setup. I'll split each entry point into a void setup call, startSearch and continueSearch, and make runSearch public as SearchString. It keeps its behaviour: a match becomes current and shown and its stage is kept, and a miss changes nothing.

Running a scan without any setup would use whatever SearchStart_ and SearchText_ hold, so the header comments should say the scan starts from SearchStart at the stages SearchStage allows. The session tests get small search and searchNext helpers, so their assertions stay the same. The window's Search and Next handlers probably need rewiring to call the setup and then the window's SearchString. The window tests should still pin the stage widening, the not-found message and the unchanged current entry.